When the clue-entry editor saves a puzzle, it gives no sign of whether the typed clues actually work. After a successful save, the editor should report whether the clues have no solution, exactly one, or several. That way a typing mistake is caught before anyone tries to play the puzzle.

Right now the Save command in runCommand just calls save() and ignores its result. Once the file is written, the window shows nothing about what the clues produce. A slip in one row's clue goes unnoticed until someone plays the puzzle. The header is the right place for this: the window class needs a private tellSolutions() step that runs only when save() returns true, plus a member holding the last result. I'm exposing that member through lastCheck() so a test can read it, and it stays empty before the first save.

The count comes from checkClues, declared in the new clue_check header. It is bounded and can return NotKnown. It binds the engine to its own arrays, so tellSolutions has to call bindEngine() again afterwards. The count may take a moment, so I'll show a wait cursor around it. The result goes into the title with clueCheckText. A test should save puzzles with one solution, none and several, and check both lastCheck() and the title text.